Two things need fixing. StatusOnly cuts a result such as an HTTP status at the first colon or opening parenthesis, so it can drop part of the status itself instead of only the note that follows it. Separately, the dotted-name check in IsLoopback splits text with its own hand-written loop, and other code does the same. Status strings should stay whole, and splitting should behave the same everywhere.

StatusOnly returns non-HTTP results untouched. For anything starting with "HTTP " it cuts at the first ':' or '(' and trims trailing spaces. The note is probably joined to the status by ": ", so cutting only at ": " keeps a parenthetical or bare colon inside the status and still drops the note. A result with no ": " comes back whole, because find returns npos and substr then takes everything. With this split there is nothing left to trim, so I drop the trim loop. Tests should cover: a status plus a note, a status with a parenthesis, a status with no note, and a non-HTTP string.

IsLoopback builds its parts with an inline find/substr loop. I replace it with SplitList(strName, '.'). SplitList has to match the old loop: keep empty pieces, and return one piece when there is no dot. Then "127..1" still gives three parts and fails the part-count check, and an empty name stays at one part. The Characters vassal list gets the same treatment through a piece-by-piece helper. Its old early return on an empty list still needs checking against how that helper handles empty input.